The WaypointPlacemark satellites-table test only checks the description exactly. Everything from `<LookAt>` onward is compared against a slice of the placemark's own output, so that part always matches. A regression in LookAt, TimeStamp, Style, or Point would pass silently. The test should pin the whole placemark text so the tail is really verified.

Right now the expected string in SatellitesTableListsEverySystemInItsOwnRows ends with the description and then appends `placemark.substr(placemark.find("<LookAt>"))`. That tail comes from the output under test, so it can never differ from what was produced. If `find` returned npos, `substr` would throw rather than give a clear failure. The only real check is that the CDATA description is correct and that whatever follows starts with `<LookAt>`.

I'm replacing that slice with the full literal tail: LookAt with zero longitude and latitude and tilt 66, the TimeStamp `2000-01-01T10:10:10.00Z`, the IconStyle with scale 0.5, heading 0.000000 and `auto.png`, the Point coordinates `0.000000,0.000000,0.000000`, and the closing `</Placemark>`. These values should follow from the fixture this test builds. I still need to check them against the test's setup and the writer's formatting (six-decimal floats, two-digit fractional seconds) so the literal is exact. Writing it out in full costs some length, but a hard-coded expectation is the only way to catch changes in the non-table parts. It also makes the test robust if `<LookAt>` ever goes missing. No production code needs to change.